Today the colour conversion of each picture runs on the caller's thread, inside the fetch step, before the picture reaches the encoding thread. The caller therefore waits for every conversion and can only fetch the next picture when it is done. The wanted outcome is that the caller's thread only asks for a picture and keeps a copy of it, and that conversion moves to the encoding thread, where it overlaps with the caller's next fetch. Memory use for those copies should stay bounded. Output must not change.

At present EncodeSession opens a PictureConverter itself. FetchPicture asks the caller for pixels and converts them straight into a FrameHandle, and the EncodeJob carries that converted frame. EncodeWorker::Start takes only the input rate and picture count. Process feeds sound and then encodes job.picture. So the conversion, which is probably the costliest part outside encoding, sits on the caller's thread. The caller's pixels are only valid until the next callback, so handing them over to the worker unconverted needs a copy. The caller side will fill a PicturePool::Lease with memcpy, and the job will carry that lease together with a pictureNumber.

The worker will own a PictureConverter, and Start will take an InputShape so it can open the converter with the source width and height before the video encoder. In Process I convert from job.picture.Pixels() and then release the lease at once, whether or not the conversion succeeded, so the caller can reuse the copy. I set the frame's pts from job.pictureNumber, since the converter now builds frames from a pool. Then I feed the sound and encode as before. The queueLength constant moves from this file's anonymous namespace to a public static member of EncodeWorker, because the session sizes its pool from it.

One edge case is a failed conversion. The lease must still be released, and no pts may be written to an empty picture, so the pts assignment sits under the status check. picturesEncoded_ still increments on every path, so progress keeps moving. The pool has to outlive the worker, because jobs hold leases. That is a matter for the session, not for this file. A test should check that the output is byte-identical to the old path for same-size and scaled inputs, that pts values run from 0, and that a small pool does not deadlock.